Several places, printing among them, each build a "render this whole page at W×H" request by setting page, zoom key, page size and clip bounds one field at a time. The copies have already drifted: one never sets the zoom key. I want one shared way to describe a whole-page render outside the view's tile cache, so all callers stay consistent.

In PrintPages I build a RenderRequest for each page by hand. I set page to the index, zoomKey to 0, pageWidth and pageHeight to bw and bh, and clipRight and clipBottom to the same values. Then I pass it to RenderPageRotated. FirstPage does the same with pw and ph. DecodeImageFitted does too, except it leaves zoomKey at whatever the struct default is. I still need to confirm that default is 0 so that path renders the same as before. The clip origin fields also stay at their defaults in every copy, and I should confirm those are zero.

I'll add a static named constructor on RenderRequest rather than a real constructor. A real constructor would get in the way of the default member initializers and the plain aggregate use elsewhere. A named factory also states the intent: the whole page, zoom key 0, outside the tile cache. It lets PrintPages hold the request as const, and the other two callers can pass it inline. A test should check that the factory gives the page, zoomKey 0, clip bounds equal to the page size, and defaults for invert, keepImages and images. Printed output should be unchanged.